The install script copies the application from the attached image into a stage and then moves it into place. It checks only what the image held, and that check does not look into nested code. A copy whose nested helper is broken, or that the system's policy would refuse to run, can still replace the working application. The script should check its own staged copy, deeply and by the system's run policy, before anything at the destination changes. A refused copy must leave the earlier application untouched and nothing beside it. Separately, the installed application should carry the time of its install, not the times it was copied with.

The script that `VerifiedDiskImage::installScript` builds copies the application into a staging name beside the destination and then swaps it in. The check that runs against the mounted image, `VerifiedDiskImage::verifyApp`, accepts an application whose nested helper was altered after the helper was sealed, as long as the outer bundle was sealed over it afterwards. It does not descend into nested code. So the only place to catch such a copy is after copying and before the swap. That also answers a second gap: what lands in the stage is not the same bytes the image check saw. I want the script to verify the staged copy deeply and then run the system's assessment on it. Doing it there means a refusal happens while the destination still holds the earlier copy. How the script does this, and where its error text comes from, still needs a look in the script builder.

I could make the mount-time check deeper instead, but that still checks the image rather than the copy that will actually run. Checking the stage covers both the nested case and anything the copy itself changes, so the mount check can stay as it is.

For the test of the nested case, I build a separate 2.0 application and write a helper bundle at Contents/Helpers/Helper.app. I sign the helper as com.corvane.vestra.helper, then overwrite Contents/Resources/sound.bin with "broken" and sign the outer bundle over it. I assert first that `verifyApp` passes on it. That pins down why the script's own check is needed. The failure message should name the nested path and say a file was changed. For the assessment case I cannot easily make a real copy that the policy refuses. So I wrap spctl through `toolsWrapping` with a shell snippet that exits 3 and prints a message whenever its arguments include the stage name pattern ".corvane-install.", and passes through to the real tool otherwise. The image's application then passes and only the staged copy is refused. Both rows run under `runWithAdministratorPrivileges` and must fail with the expected text. They must also leave version 1.0 at the destination, and `strays` must find nothing next to it. If the stage were left behind or half-swapped, that last assertion catches it.

The timestamp issue is separate. The copy probably preserves the source's times, so a freshly installed application can look years old to anything that sorts by modification date. I want the installed bundle to take the time of the install, both for a fresh install and when it replaces an earlier copy. The replace path may go through a different step, so both get a row.

For that test I set the source application's access and modification times to 2001-01-01 (epoch 978307200) with `utimensat` and AT_FDCWD, which needs fcntl.h. I record a start time one second before now, because the file system's clock can trail the wall clock by a tick. After `runScript` succeeds I check that version 2.0 is installed and that the destination's last-modified time is not before the start. I also check that the source still carries 2001-01-01, so the fix touches only the installed copy and never the thing copied from.

Edge cases worth keeping in mind: the assessment wrapper must not interfere with the image checks, which is why it keys on the stage name. The nested test needs its own unique folder so it does not disturb the mounted fixture. The error strings in the script must match the test's expected substrings.